When a film is rendered, ffmpeg writes its output straight into the destination directory under a hidden ".partial" name derived from the user's chosen path. Odd characters in that name reach ffmpeg, and an interrupted run can leave a stray half-written file next to the user's files. I want ffmpeg to write into the same private working area that holds the frames, under a plain fixed name. Only a finished film should ever appear at the destination, and a failure should leave nothing behind anywhere.

Right now the encoder's final argument is "file:" plus the destination path with a dot put before its file name and ".partial" appended, so for a destination like "my film;$(true).gif" ffmpeg gets ".my film;$(true).gif.partial" in the user's directory. The frames already live in a private working directory under the temp area. Writing the encoded film there as well, under a fixed name such as video.gif, keeps user-chosen names away from ffmpeg. It also means cleaning up the working directory covers a failed encode too. Once the encode succeeds, the file gets moved to the destination. Because the temp area can be on a different filesystem from the destination, a plain rename may fail, so that move probably needs a copy fallback. That still needs checking in the move code.

The failing-ffmpeg test should no longer pin the exact partial path. It should check that the last argument starts with "file:" and ends with "/video.gif". It should keep asserting that the directory holds only the expected entries and that tmp ends up empty.

The failed-run test currently makes its fake ffmpeg fail when the arguments contain "1.gif". That stops working once every run's output is called video.gif, because the seed no longer appears in the arguments. Instead, the fake fails on its first call and leaves a marker file, and every later call succeeds. To make "first call" mean run 1, I pass --jobs 1 so seeds run in order. The test then still pins down exit code 1 and the summary rows, with run 1 recorded as failed and run 2 still completed.